In the folder browser's details panel, "Date created" comes out empty for files on file systems that do not record a birth time. Before, the older created() behaviour showed the time the file's metadata last changed in that case. The label should always show a date: the birth time when the file system keeps one, and the metadata-change time when it does not. Tests should be able to check this on any machine.

Right now `fileSelected` fills `labelDateCreated` straight from `m_fileInfo->birthTime()`. On a file system that keeps no birth time, that QDateTime is invalid and `toString` gives an empty string, so the label is blank. QFileInfo::created() used to fall back to the metadata-change time, which is the behaviour users expect. I'll put the choice in a small free function, `creationTime(birth, metadataChange)`, declared in the header next to `hasParentDirectory`. It returns the birth time when that is valid and the change time otherwise, so it can be unit-tested with plain QDateTimes, including the case where both are invalid and the result is invalid too. The function could instead live inline in `fileSelected`, but then the fallback branch could never be tested on a file system that does keep birth times.

For that reason the widget also gets a seam, a `BirthTime` std::function (set through `setBirthTime`), following the existing `ErrorBox`/`FolderDialog` setters. It defaults to calling `file.birthTime()`. A test can replace it with one that returns an invalid time and then check that the label equals the file's `metadataChangeTime()` formatted as dd/MM/yyyy, and that the seam was asked for exactly the selected path. A second replacement that returns a fixed date should show that date. The DetailLabels test can now require today's date rather than just ten characters, because a freshly made file has either a birth time or a change time of today.